In TargetsOf, the operands whose only target is zero are spread over three branches. The plain functions come first, and the divisor of a quotient and the base of a power come near the end, each with its own Single(0). A reader cannot see in one place which operands aim at zero. The function should say this once, with no change to any operand's targets.

Today TargetsOf first checks whether the operation is one of opAbs, opSgn, opHeav, opZero, opPhase, opLn, opLog, opLd, opSqrt or opCoth, and gives those Single(0). Two later branches also give Single(0). One is for opQuotient when operand > 0, which covers every divisor. The other is for opPower when the operand is 0, the node has exactly two children, and the exponent is not IsWholeAndNotNegative. Neither operation is in the first list, and no branch between them matches a quotient or a power. So moving both conditions up into the first branch changes no result.

I will compute the two conditions as named booleans, divisor and base, and OR them into the first test. I will keep their comments together above that test. Folding them into IsOneOf would not work, because both depend on the operand index, and the power case also depends on the child count and the exponent. The ChildCount check must stay before Child(1) so that a power with one child is never read past its end. A test should confirm that divisors and the bases of negative or fractional powers still get the single target 0, and that a numerator, an exponent and x^2's base get none.